The boss's opening words hurt the player only on floor 23, but this rule is written as a bare number inside `boss_opens`. Floors with special rules should be named and kept together with the floor data. That way the rule is easy to find and can't drift out of step with the table.

Right now `boss_opens` shows the boss's speech. When `s.floor == 23` it plays the red player effect and takes HP away. The amount is `sat_sub(999, deaths) / 10`, computed with saturating arithmetic. The 23 is a literal with no link to the floor table. Anyone looking for "which floors behave oddly" has to grep for numbers. The floors header already has a spot for this list, next to `kFloors`. So I'll include "state/floors.h" here and compare against `floors::kHarshWordsFloor`, which is 23.

Behaviour must stay exactly the same. It's the same floor, the same effect and the same HP formula. I'm only changing the comment so it doesn't repeat the number. I could give the floor row a flag instead, but one special floor doesn't justify a new table column. The champion and gravity floors probably hold literals elsewhere too; those need a separate look.

A test should pin down two things. On floor 23 the opening costs HP as the formula says. On neighbouring floors such as 22 and 24 it costs nothing.